The filter tool is only tested on the easy path: one format, a short output name, clean samples. It should behave for every sample format it offers, including the Ogg ones. Samples far beyond full scale must still be written, clamped wherever the format has a full scale. A NaN or infinite sample must end the run with an exit status rather than a crash, and leave nothing behind in the output directory. Writing must also work when the output name is as long as a file name can be. Its temporary companion file has to fit too.

Today the container-and-format test writes to a short name, `out.flac`, and checks one format (pcm16) on one square-wave input. Nothing exercises the other formats. Nothing feeds in a NaN, an infinity or samples at ±100. Nothing checks that a failed run leaves the directory clean. The tool writes through a temporary file beside the output, and nothing checks that this file's name still fits when the output name is already at the limit. The help text now promises this: a non-finite input sample is exit 2, an unwritable output is exit 3, and an interrupted run writes nothing. The tests should hold the tool to that.

For the long name, I reuse the existing FLAC test and give it 250 `n`s plus `.flac`, which is 255 characters. That is probably the maximum file-name length on the filesystems we run on. If the temporary name simply appends a suffix, it overflows here and the run fails, so this pins down that the temporary name is built to fit. I keep the rest of that test unchanged so its sample checks still apply.

For formats, I use a table of format, extension and whether the container is surely accepted. It covers float, double, pcm16/24/32, s8 in AIFF, u8, ulaw and alaw in WAV, and vorbis and opus in `.oga`. It also covers vorbis in `.ogg` and opus in `.opus`, flagged as possibly refused with exit 3. Each entry runs on four inputs built from one test signal: normal, loud (±100), one with a NaN at sample 1001, and one with an infinity at sample 77. I remove the output before each run so a stale file cannot pass the check. `SCOPED_TRACE` names the format, extension and input index so a failure points somewhere useful.

The assertions are as follows. The status must be below 128, which means the tool was not killed, since `run` reports 128 plus the signal number for a run ended by a signal. Finite input with a known container must exit 0. The work directory must hold exactly two entries after success and one after failure. That is probably the input plus the output, or the input alone, so no temporary or partial file survives. On success, every sample read back must be finite. For formats other than float, double, vorbis and opus, every sample must also lie within ±1. The test does not demand a particular nonzero code for NaN or infinite input, only that the run reports a status and leaves nothing behind. This keeps the test robust if an encoder refuses an extension first.

For headers, I need `<cmath>` for `std::nanf` and `std::isfinite`, `<limits>` for infinity, and `<iterator>` for `std::distance` over the directory iterator. The tool itself probably needs to check inputs for non-finite samples before opening the output, and to clamp before integer encoding. That still needs a look where the writer lives.